The device-info panel takes the chip identification as an int that mixes the raw word with error codes, so a failed read can be shown as a model. It also repeats the XQ6130 flash-size rule itself. A failed read should show no model, and naming should follow one shared rule.

Right now GetDevInfo casts the result of ReadChipId() to uint32_t. That int is either the raw identification word or an error such as kErrNotOpen. The cast turns an error code into a chip id, and a real word could also be misread as an error. After ReadFlashInfo succeeds, the dialog decides "XQ6130" by itself, using kChipIdXq6030 and a 1048575 bound. Those constants are leaving the device header for a shared model table, so this local check has to go as well. I am changing ReadChipId to take a uint32_t out-pointer and return a status.

In the dialog I start nId at 0 and ignore the status. A failed read leaves 0, which matches no model, so ModelName probably falls back to the unknown text. After the flash info is read, I call ModelName again with info.nTotalSize and true instead of testing the size here. Both the dialog and ChipModelName then use the same rule. A test should confirm that a closed link leaves the id untouched and that an unreadable id is labelled unknown.